When a SeatStatus "player has left" frame arrives, its byte 6 decides which player is named in the "left the game" message box, or whether the frame is ignored. Nothing pins down where that switch happens or which player a multi-bit value names. A small change in the handler could name the wrong player or show a message for a value that should be ignored, and no test would notice. We want the behaviour below 15, at 15, and above it fixed by tests.

This file's dispatch tests already cover other frames, such as HandResult handing the clock to the ready countdown, but nothing covers byte 6 of a SeatStatus frame. I need its behaviour recorded on both sides of 15. Below 15 the low bits pick a seat, and the client shows one message box, "Brisvane|玩家" plus the nickname plus "退出了游戏！游戏结束！". From 15 upward the frame has to be dropped with no box shown. In every case services.ended must stay false, and when the frame is ignored the socket must stay connected.

A parameterised fixture, SeatStatusMask over a small LeftMask struct, fits this better than one test per value. The test name generator spells out the byte, so a failure names the value at once. I take a normal SeatStatus frame made with makeSeatStatus and overwrite f[6], so only that byte changes. I set seats 2 and 3 to masks 4 and 8 myself and give them distinct nicknames, so the cases with several bits set don't depend on what seatPlayers happens to assign there.

Mixed values are the hard part. In 6 and 12 two bits are set, in 14 three are. The expected names are the player in seat 2 for 6 and the player in seat 3 for 12 and 14, which suggests the highest set bit wins. The case for 3 expecting 小明 depends on how seatPlayers names and masks seats 0 and 1, so I still need to check that fixture. The ignored values 15, 16, 17 and 255 cover the boundary itself, just past it, and the far end.